The end-to-end test that freezes the board's server can suspend it while it holds the board's lock, which then stalls every other program of the board and makes the test hang or misbehave. The test must avoid freezing the server inside a board call. To do that, it needs to use the board's mutex by the same name the board uses.

Right now the name of the board's cross-process mutex, "Local\\KelvaneSimBoardMutex", is a private constant inside the anonymous namespace of this source file. Machine's constructor uses it to create the lock that every process of the board takes for a call. The test helper holdThreads suspends a server's threads without checking the board's lock. If a server is stopped while it holds that lock, every other program that uses the board waits behind it. To fix this, the test has to open the same mutex and check, after suspending, that the lock is free. If it is not free, the test resumes the server, waits for the lock, releases it, and tries again.

So I move the name into the header as kMachineMutexName, next to Machine, with a comment, and have the constructor use it. A second copy of the string in the test could drift out of step, so sharing the constant avoids that. Behaviour here stays the same because the string is unchanged. The test should pin down that holdThreads never returns while the held server owns the lock.